Several view models and managers each guard their long-running coroutines by hand. They keep a counter that gets bumped to invalidate older runs, and they often also hold a QPointer so they can tell whether the object died during an await. The music card stack does this with m_loadGeneration and starts its tasks with QCoro::connect and an empty lambda. The pattern is repeated, easy to get subtly wrong, and inconsistent from one class to the next. I want one shared way to start a fire-and-forget task and to ask, after a wait, whether that run is still the current one.

Right now loadSong bumps m_loadGeneration and keeps the value. If the preparation isn't finished, it takes a QPointer to itself, awaits SongPreparation::finished, and then bails out if the pointer is null or the generation has moved on. advance() bumps the counter so that a load still waiting can't overwrite the prepared song it shows. startLoadingSong and swipeCurrentSong hand their tasks to QCoro::connect with a no-op continuation, only to keep them owned. Other classes such as SoundManager and HeaderViewModel repeat the same counter-plus-QPointer dance. HeaderViewModel and DevicePlayback even call coroutines without holding the task at all.

I'll put this on the shared helper that the other classes adopt alongside it. RunGuard gives start(), stop() and current(). Each Run answers isCurrent(), which should be false once a newer run has started, stop() has been called, or the owner is gone. A launch() helper starts a task and lets it go. That way a single check replaces both conditions. The preparation shared_ptr still has to be held locally, because the wait can outlive the model. So isCurrent() must stay safe to call after the owner is destroyed, which the header needs a look to confirm. I'm choosing this over keeping QCoro::connect with `this` as context because every class then follows the same pattern.

The semantics to keep: advance() calls m_loads.stop() before showing the prepared song, so a pending load returns without calling show. A newer loadSong supersedes an older one. Tests should cover the following cases. A load that is still awaiting when advance() runs does not overwrite the state. Two overlapping loads leave only the newest result. Destroying the model during the wait causes no crash and no state change.